The song screen's jigsaw puzzle looks for three pictures under the songs folder that our generated art does not provide. These are the left and right connectors on each puzzle piece and the ring that lights up when two connectors match. Without them the pieces have no visible joins, and the player cannot see which pieces fit together. The connectors need to be white so the screen can tint each one in its own colour. The match ring has to stand out on both the paper and the leather backgrounds.

The fixed picture rules already produce the other jigsaw art. That covers the note strips, from jigsaw_2notes1 up to jigsaw_5notes1, plus the post-it scroll arrows. Each rule pairs a texture path under kSongs with a size and a Draw closure that paints on an ArtCanvas through cairo. Nothing paints the connector halves or the link ring yet, so those textures are missing. I'll add two more artists beside JigsawNotes and register all three textures next to the scroll arrows.

I'll make the connector one function that takes a leftEdge flag, not two copies, because the two shapes mirror each other. Each is a half disc centred on the piece's edge: x = 0 for the left one, x = width for the right one, and half the height down. Its radius is min(w, h/2) minus one pixel, so the outline fits inside the 24×48 canvas. The arc runs from -π/2 to π/2 on the left and from π/2 to 3π/2 on the right, so it bulges into the canvas. When two neighbouring pieces sit side by side, their halves should read as one disc. The fill must stay near white so the screen's tint carries the colour. A plain white fill would look flat, so I'll use a vertical grey gradient instead, from white at the top to about 0.62 at the bottom. Multiplying by the tint keeps that lighting. A thin semi-opaque black stroke keeps the edge visible when the tint is pale.

The link ring needs no parameter. It can be a plain function that the rule wraps in the same way ClassicSong is wrapped, so I won't write a lambda factory. It draws a soft white Glow under a white ring, and the ring sits on a wider dark brown stroke. A white ring alone would vanish on the light paper background, and a dark one would vanish on leather. The layered stroke works on both. The screen probably draws the ring faintly for pairs that don't match, so the art should be the full-strength version and leave the fading to the screen.

Edge cases are small. The connector's radius depends on its size, and though its canvas is not square, w and h/2 are both 24 on it, so the min() picks the same value either way. The ring uses c.width() for every measurement, so it assumes a square canvas, which the 48×48 rule gives it. The font tool's extra width padding for the handwriting face is a separate fix that is going out alongside this one. A check should confirm that the three files are generated at 24×48, 24×48 and 48×48 under kSongs. It should also confirm that the left connector's opaque pixels touch the x = 0 column and the right connector's touch the last column, and that the centre of the ring stays transparent.